Opening a project through "Abrir proyecto..." does the whole read on the GUI thread. A large project file freezes the window until it is loaded. If the chosen path is a FIFO with no writer, the window hangs for good. Devices, directories and links to such things should be refused with a clear "no es un archivo" message, and the open project should stay as it was. When two opens overlap, the one asked for last should win. A freshly saved project should reopen without claiming unsaved changes, whether in the window that saved it or in another.

Right now `cargarProyecto` calls `leerArchivoProyecto(ruta)` synchronously. On success it restores the decoded project; on failure it reports the reason through `informarError`. All of this happens inside the call on the GUI thread, so nothing else runs until the read ends. That is why a big project stalls the window. It is also why opening a FIFO with no writer blocks forever: the open itself never returns. The existing tests depend on this. They check `showError` right after `cargarProyecto`, or after a single `entregarEventos()`.

I am moving the read to `platform::BackgroundQueue` and posting the result back through `MainQueue` to a new `terminarLecturaProyecto`. The whole file has to be read and decoded before anything changes, so a bad file still leaves the open project untouched. Splitting only the decode would not fix the FIFO, because the open is what blocks. The reader also needs to refuse anything that is not a regular file before opening it, and a symlink to a FIFO has to count too. That check probably belongs in the reading side of the project file code and still needs a look there. The tests expect the exact message "Error al cargar el proyecto: «ruta» no es un archivo." for a FIFO, a link to it, a directory and /dev/zero.

Because reads now overlap, each open takes a sequence number from `aperturasPedidas_`. When a result arrives with a number that is not the latest, it is dropped: no error, no restore, only a refresh. `proyecto.lecturasEnCurso` counts reads in flight. The overlay `proyecto.avisoLectura` is set only after a 400 ms singleShot, and only if a read is still pending, so quick reads do not flash it. It is cleared when the counter reaches zero. A `QPointer` guards against the view being destroyed while a read is out. `restaurarProyecto` now takes its document by value so the decoded project can be moved in rather than copied.

Saving changes too. `guardarArchivoProyecto` now returns the written bytes, or an error string, as a variant. `marcarSinCambios` can then record a known fingerprint (`HuellaDiferida::conocida`) from the same encoding. The saving window therefore agrees with what it wrote and shows no phantom changes. The opening window gets its mark from the loaded document. The oversized-file message changes to read "150 MiB". Other tests that call `cargarProyecto` and then assert straight away have to wait with `ESPERAR_QUE`. I need to find every such caller, including the unsaved-changes test and the bad-file test here.

The tests should pin down the following. Each non-regular path gets the exact message, keeps two comments and `urlActual` equal to the good file, and ends with `lecturasEnCurso` at zero and no overlay. Two opens in flight, the first a large multi-megabyte project and the second a small one, end up showing the small one, named "chico", with no error. A project saved after an edit reports no unsaved changes in the saver, reopens with the edited description in a fresh view without unsaved changes, and then does report changes once its comments are cleared. The missing-file case should now wait for `showError` instead of assuming it is already set.

A benchmark that drives the window can measure the longest stall of the event loop with a 2 ms timer pulse. That would show that opening a roughly 50 MB project no longer holds the window.